While a settlement runs, the progress bar is meant to show how far the pricing of stock-outs has got. Each drug step should correspond to its share of the journal being priced, and the re-basing of balances should add no further pricing. Nothing pins this down today, so the bar can drift from the real work without any test noticing. Also untested: a drug name listed twice in different letter case, where the first entry has no cost. Its journal rows should take the cost of the second entry, just as they already do when the two names differ only by a trailing space.

The pricing step in the other file creates a temporary cost table and fills it from costs_. It reads the journal's lowest and highest rowid, then updates yccrtb in a fixed number of slices, calling sliceDone after each one. Today each slice's upper bound is computed inside the loop and carried forward in a running variable. The rows are taken as greater than the previous bound and up to the new one. Working through the arithmetic, each slice ends at first plus rows × s / slices minus one. I want the code to say that directly. A single start(s) helper, with slice s covering the half-open range start(s − 1) to start(s), does this. It gives the same row sets but puts each boundary in one expression, with no state carried between iterations. The last slice ends at start(slices), which is last + 1, so the top row is always included even when the row count does not divide evenly.

The cost table now lives inside the caller's transaction. So I drop the leading "drop table if exists": if pricing fails, the rollback removes the table. That rests on the settlement always running inside a transaction, which I still need to confirm at its call sites. journalRowRange can also return straight from a const recordset. The explicit close goes away, which probably means the recordset closes itself on destruction; I'll check dao::Recordset before relying on that.

The main addition is a test. It inserts seven drugs and thirty journal rows spread round-robin over them. A SettlementProgress records, on each advance, the count of priced rows read through the settlement's own connection inside the same transaction. It then runs PrepareSettlement, PriceStockOuts and RebaseStockBalances. The expected counts are the floor of 30 × i / 7: 4, 8, 12, 17, 21, 25, 30. After that come seven more advances at 30, since re-basing prices nothing. This ties each advance to the rows already committed to ckje within the transaction, not just to a step counter.

I also add a settlement case where "Az参" has no cost and "aZ参 " has one. The journal names it "AZ参". The case-insensitive name column and the folded key should carry the second entry's cost to those rows, giving 6, the same as the existing trailing-space case.